When the program is told to end while an alert mail is being sent, the send keeps going until the mail library's own per-step waits run out. Also, the mail's time budget only caps each step, not the whole send. An in-flight mail should stop at once on shutdown, and the remaining time should bound the entire send.

Right now MailAlert::send computes one per-step timeout. That is m_timeoutMs, or kLibraryTimeoutMs (60000) when it is unset, clipped to until.remainingTime() and floored at 1. It hands this to platform::sendMail. A send with several steps can therefore take several times the remaining budget, and nothing in this path lets shutdown interrupt it. AlarmSet already passes services.ending to the phone and notices parts, but not to the mail.

I'll give MailAlert an optional pointer to platform::Ending, set from AlarmSet's constructor and null by default. send will then pass three things to sendMail: the raw per-step timeout (0 means the library default), a total budget (0 when until is forever, otherwise the remaining time floored at 1), and the ending pointer. I'll drop kLibraryTimeoutMs, because the clipping moves into sendMail. sendMail's signature and its handling of the total and of ending still need a look. Tests should cover a forever deadline giving total 0, a nearly spent deadline giving 1, a null ending, and an ending raised mid-send that aborts promptly with an error in lastError.